The batch benchmark only reports pictures per second and the ratio of each contender to libvips and to ImageMagick's convert. That number is wall time. On a machine that is also busy with other work, it includes time spent waiting for a core, so the comparison can be misleading and the "Pellorin vs libvips, target 2x" line can pass or fail for reasons unrelated to the code. I want the benchmark also to report the processor time each contender spends per picture, with the same ratios to the peers, next to the wall-time figures. That shows the work itself, however loaded the machine is.

Today each benchmark body runs its loop and then calls Count, which sets items processed to iterations times the folder's picture count. Google Benchmark turns that into items_per_second. The custom reporter collects items_per_second per benchmark name in rate_. At the end it prints a table of pictures per second, the ratio to libvips and the ratio to convert, followed by a final line checking Pellorin / libvips against the 2.00 target. All of it is wall time. When other work competes for cores, the wall rate falls for reasons that have nothing to do with the pipelines.

What I need is processor time spent on the pictures. Two of the contenders do their work in other processes. PellorinCli runs one child program, and ImageMagick runs one convert child per picture. Thread CPU time or the benchmark's own cpu_time would miss that, because the library measures the calling thread or process and not reaped children. So I'll use getrusage on both RUSAGE_SELF and RUSAGE_CHILDREN and add user plus system time from each into one figure in seconds. RUSAGE_CHILDREN counts only children that have been waited for. RunProgram probably waits on its child, given the sys/wait.h include, but I should confirm that before I trust the convert numbers. RUSAGE_SELF already covers the threads that RunBatch and vips start inside the process.

Count gains a starting CPU reading. Each benchmark takes that reading right before its timed loop and then divides the elapsed processor time by the number of pictures. The result goes into a user counter named cpu_s_per_picture, which the reporter picks up alongside items_per_second and keeps in a second map, cpu_. Because the reading is taken before the loop, setup such as building the job list or the libvips mask stays outside the measurement. The g_object_unref that comes after the libvips loop and before Count is trivial. The figure is cumulative over all iterations, so the division by iterations times pictures matches how the rate is computed. One edge case is that Google Benchmark may run a body several times while it chooses an iteration count. Each run takes its own starting reading, so reruns don't build on each other.

In the summary table, the CPU ratios have to read the same way as the speed ratios, where a bigger number means faster. So the CPU ratio is the peer's CPU per picture divided by ours, not the other way round. When a figure is missing or zero, the ratio prints as 0 instead of dividing by zero, the same guard the rate columns already use. A benchmark that never reported keeps being skipped, since rows are still left out when the rate is not positive. I'll narrow the column widths so the extra three columns fit. The final target line reports both the wall-time ratio and the processor-time ratio, but "ok" versus "UNDER" still follows the wall-time ratio, so the existing verdict keeps its meaning. I'll also update the header comment to mention the new column.

Testing this means running the benchmark and checking a few things. Every contender should show a nonzero cpu s/picture. ImageMagick's figure should be roughly in line with convert's own CPU use, which proves that reaped children are counted. On an otherwise idle machine the CPU ratios should fall in a plausible range. If a process-spawning benchmark shows near-zero CPU, that points to children not being reaped before Count runs.